The PDF and Office compress missions each carry their own copy of the same output-preparation steps. These steps create the output folder, clear the item's error state, mark it running, reserve a unique output file and record its path. The two copies can drift apart. A fix or behaviour change in one mission would silently miss the other. Make both missions share one implementation so they stay identical.

Right now CPDFCompressMission::Run and COfficeCompressMission::Run both work out the folder with DocOutputFolder and create it with CreateFolderPath. Under the item mutex they reset code and errorText. They set status and runState to 1, reserve a name with MakeUniqueFilePath (which leaves an empty file behind so a second mission cannot take the name), and store outputPath. A failure at either the folder step or the reservation step calls MarkItemFailed with the path error code and the "输出路径错误" text. Apart from the Office mission's cancellation check between the folder and creation steps and its cached error text, the only other difference is the return value each mission gives: kPdfMissionNoOutput or kOfficeMissionNoOutput.

I'll put this sequence next to DocOutputFolder as a helper that takes the item, the output type and the directory. It returns the reserved path, or an empty string after marking the item failed. Each caller then maps an empty result to its own no-output code, so the mission-specific return values stay in the missions. The helper needs FolderOps and UiBridge for CreateFolderPath and TrText. It should use -3 as its own path error code, and I still need to check that this matches kPathErrorCode in both missions.

The Office mission checks cancellation before reserving, and that check stays where it is. Its cached pathError string goes away, so the later copy-fallback failure now builds the text inline.

Tests should cover three things for both missions. An uncreatable folder marks the item failed with that code and text and returns the no-output value. Two missions on the same title get distinct paths. On success, outputPath is set and status and runState are 1.